The folder tree's node kinds are a plain enum with cryptic, prefixed names such as nt_bitbucket and nt_unknownfolders. They leak into the surrounding namespace, convert silently to integers, and don't say what each node is. The node kinds should be scoped and clearly named, so code that checks for the Recycle Bin or "all deleted files" node reads plainly and can't be mixed up with other integers.

Today NodeType in undelix::app is an unscoped uint8_t enum. Its enumerators (nt_regular, nt_unknownfolders, nt_unknownfilenames, nt_bitbucket, nt_allfiles) sit directly in the namespace, and the names hint at what they mean rather than say it. In this file, BrowseSearchFolder and StartSearch compare n->nodeType against nt_bitbucket to decide whether the chosen folder is the Recycle Bin or one recycled folder below it. I want an enum class with descriptive names: Regular, LostFolders, LostFileNames, RecycleBin, AllDeletedFiles. The numeric values stay 0 to 4, so anything that stores or compares the integer keeps working. NodeTypeRole already returns int(d.nodeType) explicitly.

Every use has to be qualified. That covers the tree model's Build, data and canFetchMore, RecoverFolder, the ViewGroup toggle, a header comment and the tests' QCOMPARE. The decoration switch probably still covers every enumerator. Any remaining implicit integer conversion will now fail to compile. Tests should still check that the bin's children are NodeType::RecycleBin.